Scripts driving the emulator cannot look at or set the CPU registers, step a single instruction, or trace the instructions as they run. That leaves debugging and test tooling blind at the instruction level. Scripts need register access, single-stepping and an instruction trace that works across every way the console runs.

Today NESUnit only advances the console a whole frame at a time: runFrame batches work through LazySteps until ppu->frameCount moves on. There is no way for a script to read A, X, Y, S, P, PC and the cycle count, to move them, or to advance a single instruction. I am declaring the scripting entry points on NESUnit, grouped under a scripting.cpp section: cpuRegisters, setCpuRegisters, stepInstruction and traceInstructions. The bindings then only have to turn Python arguments into a CpuRegisters value, checking each width and keeping the fields a caller leaves out.

The tricky part of setCpuRegisters is time. A smaller cycle count throws std::invalid_argument and leaves everything as it was. A larger one lets the PPU and the APU run up to that count while the CPU stands still, and a frame may end on the way, so its per-frame callable runs. If a per-frame callable changes the time itself, that throws std::runtime_error.

Tracing has to cover instructions from runFrame, stepInstruction and the run thread alike, each handed to the sink through NES::traceLine before it runs. An empty sink ends the trace. runFrame therefore falls back to calling runStep once per instruction for the whole frame when cpu->observed() is true as it begins, instead of using LazySteps.

Tests should pin down:
- that register values round-trip unchanged;
- that a backwards cycle count is rejected and changes nothing;
- that a forward cycle count can cross a frame boundary;
- that a trace shows each instruction once, before it runs.